A server that handles repeated large calls, such as a 16 MiB octet sequence in and a similar reply out, gets fresh memory for each message buffer. The pages are faulted in and zeroed every time, even though the previous call's buffers of the same size were freed moments earlier. Freed large message buffers and long octet-sequence buffers should be kept and handed to the next buffer of about their size. The total kept must stay bounded so that idle memory after large calls does not grow. This cuts the per-call cost of big transfers.

Today the trimming code only manages the allocator's free memory. Once no large message is in service, it lets the allocator keep up to kKeepFree (47.75 MiB) and gives the rest back to the system. That bounds memory, but it does not stop a new 16 MiB buffer from landing on pages that must be faulted in again. Octet sequences also get plain new T[n] and delete[], so nothing ties a freed sequence buffer to the next one.

My plan is to keep freed large buffers whole, in a few slots kept oldest first, and match a new request against them. I will split the same overall budget into kKeepBuffers (32.25 MiB, enough for a 16 MiB request and its reply with header room) and a smaller kKeepFree (15.5 MiB). That way the figure for memory after large calls stays as it is. Simply raising kKeepFree would not do this, because the allocator decides where a new block lands and may hand back trimmed pages. Keeping the exact buffer is what guarantees reuse.

Matching needs care. A request carries headers that the reply does not, so new buffers are rounded up to 64 KiB with 4 KiB of header room. A request and its reply then round to the same size and either buffer serves the other. A kept buffer is taken only if it holds n bytes and wastes no more than n/8 plus one rounding unit. So a 15 MiB request can take a kept 16 MiB buffer, but a 1 MiB request must not pin one. Anything below wq_large_bytes, or any process that has not tuned its allocator, falls through to plain new[] and delete[]. On free, the oldest kept buffers make room so the byte bound holds, and the slot count is capped.

Sequences have to follow. allocbuf and freebuf for octets go through the new pair above the large size. clear() must free a long owned buffer the same way rather than with delete[], or kept accounting and reuse break. A copy must still get its own buffer.

The test, in the memblock suite, calls wq_memory_tune() first so the kept path is active. It then checks several things in turn. A 16 MiB+88 request buffer and a 16 MiB reply buffer, once freed, are kept: more than 32 MiB but no more than 129 MiB/4. Over several rounds, allocations of the two sizes get back exactly those two pointers in either order, leaving nothing kept. A small table covers a much smaller size, a slightly smaller one, one below the large size and one larger than any kept buffer. For each row it asserts whether the kept pool shrank and whether the pointer is one of the kept ones. It then frees that buffer and checks that the next allocation of the same size is served from the pool, which only happens for sizes of at least a MiB. The rows assume the large threshold lies between half a MiB and a MiB, which I should confirm against wq_large_bytes.

Since kept state carries over between steps, the checks compare kept bytes before and after rather than absolute values. Two further cases finish the test. Freeing six 16 MiB buffers at once must stay within the bound. A 3 MiB sequence must get back the buffer a previous sequence freed, and its copy must get a distinct buffer holding the same last byte.